When a workstation is killed while it holds a shop's lock, the lock row stays behind for as long as any other workstation is connected. Until everyone else disconnects and a start-up clean-up runs, nobody can lock that shop again. In a busy installation where some workstation is almost always running, this can effectively last forever. A dead holder's lock should stop blocking others as soon as anyone next takes or asks about that shop, even while other workstations stay connected. A live holder's lock must still be respected. Rows written by older versions stay until the start-up clean-up.

Today a shop lock row in Prefs carries only the clerk, the shop and the lock mark in LNum. There is no record of which workstation wrote it. So the only way to tell a stale row from a live one is the crude count in clearStaleShopLocks. With fewer than two live workstations, every row must be a leftover and all of them go. The current test shows the consequence: with a second workstation still present, clearStaleShopLocks returns 0 and shop 3 stays locked after its holder is killed.

The fix is for every lock row to name its holder, using Database::workstation(), so that any workstation can check whether that particular holder still runs. I could try to refine the live-count heuristic instead, but a count can never tell which workstation died. Liveness has to be per holder. On PostgreSQL each workstation takes an exclusive advisory key of its own under a separate class. A holder counts as alive while pg_locks shows that key granted. On SQLite the holder names its presence file. The holder counts as alive while that file exists and cannot be locked exclusively; a missing file means the workstation ended. Anything unrecognised, empty, or from the other backend counts as alive, which is the conservative choice.

The check belongs where rows are met, in lockShop and isShopLocked. A dead holder's row is removed there, inside the caller's posting when one is open, and a warning is logged. clearStaleShopLocks also removes the rows of departed holders when others are running, and its header comment needs to say so. Rows without a Holder, written by an older version, must not be judged dead. They stay until the fewer-than-two clean-up. The workstation's own name counts as alive. The presence object needs room for its PostgreSQL key. It also probably needs to re-take that key after a reconnection, through a hook tied to its lifetime.

The test should pin down several things. While the holder runs, alongside a second live workstation, the shop is locked and cannot be taken, and the row names a holder. After the kill, the shop frees up without the others leaving, and the live count drops to 2. Locking it then writes this workstation's name as holder, and another workstation sees it as held. A holderless row for shop 4 survives clearStaleShopLocks while others run. It is removed once this workstation is alone.